The metafile test helpers and the clip-art generator build EMF and WMF records out of bare numbers: 39, 37, 43, 0x012D, 0x0324, 0x00CC0020 and so on. Nobody can tell at a glance which record is a brush, a selection or a polygon, and a mistyped value just produces a different valid-looking record. I'd like every record type, stock object and raster operation in these builders written by its spec name, with the same names the reader and writer use, so the fixtures read like the drawing they describe. The bytes produced must stay exactly the same.

Today `MakeEmf` and `MakeWmf` produce random clip art by feeding raw record identifiers to `EmfBuilder` and `WmfBuilder`. On the EMF side, 39 creates a brush, 38 a pen, 37 selects, 40 deletes, 43 and 42 draw a rectangle and an ellipse, 86 and 85 are the 16-bit polygon and Bézier, and 18 sets the background mode. On the WMF side, 0x020B and 0x020C set the window origin and extent, 0x012D selects, 0x01F0 deletes, 0x0418 is an ellipse, 0x0324 a polygon, 0x0102 sets the background mode, and 0x00CC0020 is passed to `StretchDib` as the source-copy raster op. The sibling test files and the WMF writer use the same kind of literals, including stock-object handles like 0x80000008.

The cause is readability and maintainability. The numbers only mean something to someone with the spec open. The reader already has to know these values, so spelling them a second time as literals in the tests duplicates knowledge and can drift apart from it.

I'll use the shared named constants for record types, WMF functions, stock objects, map modes and raster ops. The writer will include the records header so that it draws from the same definitions. I could give each test file its own local constexpr ints, but that would only move the duplication around. A single scoped-enum set shared by the parser, the writer and the builders keeps them in step. `Rec`, `Poly16` and `Poly` should take the record enum directly. I still need to check that their signatures accept it, or make them do so. Values that end up inside the payload rather than in the type field, such as the raster op word for `StretchDib` or a stock handle in a select, need the integer form, so those go through a small `Number()` conversion instead of a bare cast.

The key constraint is that nothing observable changes. Each name must carry exactly the value it replaces. That means CreateBrushIndirect is 39, SelectObject 37, CreatePen 38, Rectangle 43, Ellipse 42, Polygon16 86, PolyBezier16 85, DeleteObject 40 and SetBkMode 18. For WMF, SelectObject is 0x012D, Ellipse 0x0418, Polygon 0x0324, DeleteObject 0x01F0, SetWindowOrg 0x020B, SetWindowExt 0x020C and SetBkMode 0x0102. SrcCopy is 0x00CC0020. I also have to keep the random stream untouched. The calls to `coord(rng)` and `colour(rng)` stay in the same braced initializer lists, which are evaluated left to right, and the `shape(rng)` switch and the `rng() % 4` check keep their order. So the same seed still yields the same pictures. Some lines get rewrapped where the longer names push past the width, and that is formatting only.

Beyond this file, the player cases, the reader tests and the writer's header, null-pen and null-brush setup and EOF record all get the same treatment. That includes the deliberately lying records in the corruption test, where the names should make clear which record is being malformed. Any builder helper that still takes a plain integer for the type needs a look.

For testing, the strongest check is that for a fixed seed the generated EMF and WMF byte streams are identical before and after. The existing reader tests also pin this down. Those include the natural-size checks from the window extent or the drawing bounds, the pixel-sampling play cases and the truncation survival tests, and they should all pass unchanged. A mismatched constant would show up there as a different record or a wrong colour.